ROM module support is arriving: a named module can now be found in the modules folder and loaded, instead of always falling back to the original game. The ROM modules screen tests have a helper whose name collides with the identifier the new module code uses. The tests need to keep compiling and behave exactly as before.

The test file builds fake rows for the screen with a free helper called `modules(count)`. It makes one row per module, named "GAME 01" and so on, with ids "id01" and up. The app side now calls into a `modules` scope (`modules::is_original`, `modules::find_module`, `modules::load_game`). Once that code's header reaches this test, probably through the screen's own includes, a function named `modules` is likely to clash with that scope name, or at least to read ambiguously. I could qualify every use or wrap the helper in its own namespace. Renaming the helper to `module_rows` is simpler, and it also says better what it returns.

Nothing else in the helper changes: same counts, same zero-padded numbering, same ids. I need to update every call site: the window test that builds `c.modules` rows and then marks a preview row, and the played-now/favourite test with two rows. The existing assertions stay as they are, because the rows they check are the same. No new test is needed for a pure rename.